Names and texts typed on the command line are barely checked today. Invalid UTF-8 gets a bare "is not valid UTF-8" that says nothing about where the problem is. Control characters such as escape, DEL or C1 codes are accepted and stored. Names made only of spaces go through. Messages that repeat user text can carry raw controls or bidirectional overrides to the terminal. I want input refused with a message that names the offending byte or character and its position. Quoted text should be shown escaped and kept short, so nothing a user types or a record holds can garble the output.

Right now `Wide` decodes UTF-8 inline while it builds the UTF-16 field. It checks lead bytes, continuation bytes, overlong forms, surrogates and the U+10FFFF ceiling, and on any failure it throws a `UsageError` of the form "<what> is not valid UTF-8". That and a length check are all the checking `CopyField` does before it stores text. Control characters pass straight through as valid code points, and a name of only blanks is accepted. Nothing in this file turns arbitrary text into something fit to print, so an error message that echoes user input would echo it raw.

The decoder is correct, and several places need it. Input checking has to walk code points. So does making text printable, and so do the JSON writer and reader. I'll pull the loop out into `NextCodePoint(utf8, &pos)`, which returns the code point or `std::nullopt`. On failure it advances `pos` by exactly one byte, so a caller that wants to keep going, like the printer or the JSON writer, treats each bad byte on its own. That is why an encoded surrogate such as ED A0 80 comes out as three replacement characters rather than one. `Wide` keeps its behaviour and its message. It just calls the helper and does the surrogate-pair split itself.

On top of that I'll add `CheckInput(text, what, free_text)`. Invalid UTF-8 is reported with the bad byte as \xNN, its 1-based byte position, and the quoted text. A control character, as judged by `IsControl`, which probably lives in a shared header and needs a look, is reported the same way, plus a sentence that names and texts cannot hold controls. Text made only of spaces is refused unless `free_text` is set, so descriptions may still be blank. Empty text is not flagged here, because callers already have their own "is empty" messages. Callers that pass `what` will probably shorten it, which is why a test now expects "ACD is not valid UTF-8 (byte \\xFF". Those call sites still need updating.

For display, `Printable` copies valid code points through unchanged. It escapes invalid bytes as \xNN, and it escapes controls plus the invisible format characters as \xNN below 0x80 and \uNNNN above. The invisible ones are U+2028, U+2029, the LRM/RLM marks, the embeddings and overrides U+202A–202E, and the isolates U+2066–2069. Those all fit in four hex digits, so the eight-byte snprintf buffer is enough. `Quoted` wraps the result in quotes and cuts at 64 bytes, appending the full byte count. A cut can land inside a multi-byte character. That is fine, because the trailing partial bytes just print as \xNN escapes instead of breaking anything.

I considered escaping only inside the error messages. But the JSON writer in another file has the same need in a different form: it must never emit invalid UTF-8 or raw C0, DEL, C1, U+2028 or U+2029. The reader there should now reject non-UTF-8 bytes in strings, so a bad writer can't hide behind a lenient reader. Sharing one decoder keeps all these rules in agreement. The long `UsageError` line in `CopyField` is only reformatted.

Tests should pin down a few things. `CheckInput` should refuse ESC, DEL and a C1 code like U+0085 with the right escape and byte position. It should refuse a lone \xFF and a truncated sequence. It should refuse all-space names but accept them when `free_text` is set. `Printable` should escape the bidi overrides and separators while leaving ordinary non-ASCII such as "Lön" and emoji alone. Quoting should truncate past 64 bytes with the size appended. The JSON round-trip cases should cover replacement characters and escapes.